The check that makes an exact or normalised answer doubtful is private to one source file, so other code that builds such answers cannot reuse it and would have to copy the rule. It should be callable from elsewhere and behave exactly as it does now.

Today `verifier_douteuse` sits in an anonymous namespace next to `que_des_mots_courants`. It looks up `cle` in the doubtful set. If the form is doubtful for every entity in `entites`, it sets `ambigu` and `douteuse` on the answer. If the key is missing, or any entity is certain, it leaves the answer alone. Because of the internal linkage, other callers cannot use it. I move it next to `appariement_des_entrees` and `appariement_phonetique`, which already build `Appariement` values, and declare it in their header. I keep the behaviour the same and only rename the parameter to `appariement`.

The comment moves to the header declaration, and the header gains `<string_view>`. The implementation file needs `<algorithm>` for `std::all_of`, which is worth checking. One edge case: an empty `entites` makes `all_of` true, so a key that is present still marks the answer doubtful. A test should pin four cases: doubtful for all, doubtful for some, key absent, and empty entities.